When a run has failed requests, the output gives only a count, with no hint of why they failed. Users have to guess whether the shop refused connections, answered with an error status or cut answers short. JSON output should list each kind of failure with its count and a sample reason, and the end of a run should print one summary line per kind.

Marketplace text also reaches every output unfiltered. An item id or title can start like a spreadsheet formula or carry terminal control bytes, and these should land as plain text in CSV, the table and JSON alike.

Today a pass reports `failed_requests` as a bare number. Nothing records what went wrong, though the pass now keeps a tally of failures by kind with the first reason met. I want that tally in two places. Each pass's JSON gets a `failures` array of objects with kind, reason and count, in the order the kinds were first met, and an empty array on a clean pass so consumers never have to test for the key. A run also needs a short summary from `FailureLines`. That summary covers the whole run, not one line per request or per pass. It gives each kind once, with the first reason seen anywhere in the run and the count summed over every pass. Kind names in JSON are snake_case words such as `refused`, `http_status` and `cut_off`, with `other` as the fallback.

The text side has an uneven history. The CLI's `CsvField` quotes a field only when it holds a comma, quote or line break, and it never guards a leading `=`, `+`, `-` or `@`. The history report had its own copy with an `untrusted` flag that added an apostrophe, but only for the fields a caller remembered to mark. Rather than add that flag to the CLI copy too, I am putting one `CsvField` in base and having both callers use it. Every field then gets the same treatment, so nobody has to decide which text counts as marketplace text. In the CLI row, an item id of `=1+1` should come out as `"'=1+1"`, and `-9` as `"'-9"`.

The table writes straight to a terminal. There, the escape and bell bytes in a title should become U+FFFD, while the printable text around them stays as it is. The JSON dump already uses `error_handler_t::replace`, so invalid UTF-8 such as `\xFF\xFE` becomes U+FFFD rather than throwing. I am also dropping the trailing newline from `PassJson` so callers decide on line endings, which suits a JSON-lines format. Any callers that relied on that newline still need a look.

The tests should pin down these points. The exact JSON of a two-kind `failures` array, and `[]` on a clean pass. `FailureLines` over two passes: the reason of an earlier pass wins, counts add up across passes, and "1 request" is singular. The CSV prefix for formula-like fields. The table holding no ESC or BEL byte but still holding the replaced title. JSON output that is valid UTF-8 and parses.